When a video file is read faster than its pace, each frame is decoded while the previous one still waits to be painted. That frame is then counted as dropped and never shown, so a file can lose about every other frame. A frame that arrives early should wait and be shown in its turn. It should count as dropped only if the surface is still busy once the frame is due.

Right now the decoder calls fillPicture as soon as a frame is decoded, before waitUntilDue. beginFill refuses while the back buffer is not Free or the front picture has not been painted, and each of those refusals increments m_dropped. With a file the decoder runs ahead, so the surface is often still showing the previous frame at that moment. The new frame is dropped unconverted, even though the surface would be free by the time the frame is due.

I want to keep the early conversion, because it runs while the frame is still in cache. So beginFill gets an IfBusy argument that defaults to Drop, which leaves existing callers and tests unchanged. An early attempt passes AskAgain, and its refusal is not counted. In run, after the frame is due, I retry fillPicture with early false when no picture was obtained. A refusal on that retry really drops the frame. One edge case: a detach or generation mismatch still returns null in both modes. The tests should pin down that an AskAgain refusal leaves framesDropped unchanged, and that a file played for a while paints most of its frames with few drops.